The two tests for writing trimmed remnants back to the materials table, one with the carry-back margin option and one without, duplicate almost all of their setup and expectations. They also check unevenly: only the no-margin test writes back a second time, and then it compares only the first row. I want one test that runs both option settings against the same solution and expects the same whole sheets, used-up material and unused stock row either way. It should also check, for each setting, that a second write-back leaves the entire table unchanged.

Today the `TrimmedRemnantsToTable` fixture has a setup routine, probably `BuildPanelSolution`, that does three things. It adds nodes to `l.FreePanelList`, including the corner offcut of 2175 by 1645. It installs the file-side materials table through `InstallTable`, with MDF at 10 sheets, TRU at 3 and COMPENSATO at 2. Then it fills the stock grid `gMainGrids.StringGrid_pan`. One test runs the write-back with `MarginOnCarryBack` left off. It expects MDF to drop to 7 whole sheets and a "Fibra {R}" row at 2.175 by 1.645. Then it writes back again but checks only row 0. The other test turns the margin on first and expects the offcut at 2.185 by 1.655, with no repeat check at all.

The two tests share everything except the option and the one offcut row. Even so, the idempotence guarantee is only half tested. Nothing confirms that a second write-back with the margin on leaves the grown offcut alone, when it could trim it again or add another {R} row. Nothing confirms that the no-margin run leaves every row stable, not just the first.

I'll fold them into one test that loops over two cases. Each case holds the margin flag and the expected offcut row. Everything else in the expected table is built once per case from the shared rows, which states the point plainly: whole sheets, COMPENSATO and the unused TRU row keep their sizes whatever the option. Each EXPECT_EQ streams `c.margin` so a failure says which case broke. A value-parameterised fixture would also work. But two cases and a single fixture don't justify the extra scaffolding, and the loop keeps the expectations side by side.

The catch is that the write-back changes the file table. After the first case MDF reads 7 and an {R} row exists, so the second case can't start from that state. The solution itself and the stock grid don't need rebuilding, but the table does. So I'll pull the `InstallTable` call out of the setup routine into a static `InstallPanelTable`. I'll call it at the top of each iteration, after setting `gSysParams.MarginOnCarryBack`, and leave the node building and stock grid setup where they are. `BuildPanelSolution` then runs once before the loop. I need to look at every other test in this fixture that relies on `BuildPanelSolution`, for example `EachEdgeOfTheSheetGivesBackItsOwnTrim`. Any of them that expect the table to be present will now need to call `InstallPanelTable` themselves. `UseBarMode` probably has its own setup, but that is worth a check too.

Edge cases to keep in mind: the flag is a global, so the order matters. The false case runs first, then true, and the test leaves the flag set. The fixture's teardown or SetUp probably resets `gSysParams`, and I should confirm that so later tests aren't affected. I also assume `InstallTable` replaces the table rather than appending to it; otherwise the second case would see duplicate rows. Its behaviour needs a look before I rely on it.

The test itself should pin down four things for each setting. The full table after one write-back matches the expected rows exactly, in order. A second write-back produces the identical full table. The margin option affects only the offcut row: net without it, with the right and top trims added with it. The whole-sheet MDF row stays at 2.800 by 2.070 in both cases.